The check that refuses to save recovered files onto the disk being recovered only compares device numbers. It misses destinations on FUSE mounts, btrfs subvolumes or multi-device btrfs, LVM, dm-crypt, md RAID, and loop-mounted images. A save can then overwrite the very sectors being recovered. The check should catch all of these.

Today DestinationOnSourceDevice takes the device number of the volume's source and the device holding the destination (or its nearest existing ancestor). It maps both through WholeDiskOf and compares them. That works for a plain partition on a plain disk, and fails otherwise. A FUSE mount or btrfs subvolume reports an anonymous device number that names no disk. A device-mapper or md device is its own "disk" as far as WholeDiskOf goes. A loop device writes into a file that sits on some other mount. So I want the header to offer two calls that each return a set of whole-disk names. DisksBeneathDevice follows sysfs slaves down to a depth of kMaxStackDepth (8), and a loop device's backing_file, which must have the kernel's " (deleted)" suffix stripped. DisksBeneathPath adds the source of the mount the path lies in, so FUSE and btrfs members count too. Any disk the two sets share means a conflict.

I keep the old device-number comparison as a fallback for when sysfs tells nothing. I also bound the recursion depth, because loop backing files can chain mounts. The old helper that returned a device for a future path becomes one that returns the nearest existing path, since both checks need that path. Tests should build a fake root with sysfs, /dev/mapper links and a mount table. They should cover LVM, dm-crypt over RAID, a loop device on a FUSE mount, and multi-device btrfs.